Several tool source files each define their own file-local helpers under the same generic names: an error helper called `failure`, plus small string utilities such as `joined`, `trimmed` and `trim`. Compiled separately this works. When those sources end up in one translation unit, as they probably do in a combined or unity-style build, the names collide or become ambiguous and the build fails. I want each tool's helpers to have names that cannot clash, so the sources build together. Every error message and result must stay exactly as it is today.

The grep tool has a local `failure(std::string_view)` that prefixes the message with `tool_name` and ": " and wraps it with `tool_support::error_result`. `execute` uses it for these cases: an invalid pattern that fails even as a literal, a refused stat, a missing path with a hint, a search error, and a cancelled token. The search_replace tool and the write_file tool each have their own `failure(std::string)`. Others define `joined`, `trimmed` and `trim`. These are probably in anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once the files are merged, the duplicate `failure` becomes an overload set. A call with a string literal can then be ambiguous between the `string_view` and `string` versions. The identical `trim`-style helpers would be redefinitions.

I could move everything into one shared helper, but each tool builds its prefix differently and the string helpers differ slightly. A per-file namespace would also work, but it adds nesting to every file for a purely mechanical problem. Renaming each helper with a prefix from its own tool is the smallest change. It is obvious at the call sites and leaves behaviour alone. For grep this means renaming the definition and all five call sites in `execute`. The other tools need the same treatment. It is worth a project-wide search for any remaining generic names like `failure` or `trim` in these sources.

Nothing changes at runtime. The message text, including the "invalid pattern '...'" and "path not found: " wording, the cancellation text, and the prefix, stays the same. The main check is that the combined build compiles. Existing tests that assert on grep's error strings should still pass unchanged, and they lock in that the messages did not drift during the rename.